The crossing reducer gives up on a part too early. On large graphs it stops after a run of fruitless tries even though further tries would still find orders with fewer crossings. Large drawings should come out with fewer crossings, at a small cost in time.

Today the search leaves a part as it is once fails_to_stop, set at 25, tries in a row bring no improvement. For big parts that is too soon. On presidents-2020, averaged over eight sequences, I would compare the crossings with the limit at 25 and at 35, and the extra time taken. Small parts are not the issue. I expect they already stop on the overall number of tries, so raising the patience limit mostly affects large parts.

I could scale the limit with part size or add a separate limit for large parts. But one constant is simple and the small parts sort themselves out through the try count, so I raise fails_to_stop to 35. I also rewrite its comment to give the reason and the trade-off. A test should pin down that presidents-2020 stays at or below its current crossing count, and that the run time for small inputs does not get noticeably worse.